The density picture in the feature-value view is wrong for wide kernels. A half-width above a fixed maximum is silently cut down, so the picture no longer follows the documented rule: each sample adds b^((dx² + dy²)/m²) to every cell within m of it. Samples outside the picture but within m are dropped too. The work and memory also grow with the half-width, not the picture. Please make the picture follow the rule exactly for any half-width. Keep the cost bounded by the picture size. A negative colour range should leave cells undrawn instead of painting them the top colour.

Today fvKernelRow clamps m to [0, FVMaxKernelHalfWidth] and builds a 2m+1 vector of weights. fvDensityImage then spreads each sample's row into an `across` buffer of (size + 2m) × size doubles, marks the rows it used in rowUsed, and convolves along the columns. For every grid row it loops over all 2m+1 source rows. So memory and time scale with m, and the clamp exists only to keep that in check. The cost of the clamp is that a huge half-width gives a narrower, steeper kernel than asked for, and samples farther out than the clamped m never count.

I want the kernel to be exact for any half-width, with the work bounded by the grid. Only offsets up to the picture size can ever matter for a sample inside the grid or on its far edge. So I'll replace the row vector with a small FVKernel object. It keeps m (reach) and ln(min(b, 1)), and computes weight(d) as exp(lnB/m²·d²). It tabulates offsets 0..min(size, reach) once. Anything past the table, which only happens for samples beyond the grid, computes its weight directly. A half-width below 1, or a border that is not > 0 (NaN included), gives a one-entry table, so only the sample's own cell is weighted. A border above 1 is treated as 1, which makes the kernel flat.

I could keep a per-row across buffer indexed by sample row, but the rows span size + 2·reach, which is the memory problem again. Instead I'll collect spots (row, col) for samples inside [-reach, size-1+reach] on both axes. I'll stable-sort them by row so samples in one row keep list order, which keeps the floating-point sums deterministic. Then for each distinct row I fill a single size-long across with addAlong over the clipped column range. After that I add it, weighted by weight(y - row), into each grid row within reach. The work is then per distinct sample row times at most size grid rows, whatever m is. Row and column indices become long long, because col ± reach can exceed int when the half-width is near 2^31. The old int(y) + m arithmetic would not survive that once the clamp is gone.

The colour mapping also needs care. Currently a q that is not in [0, 255) takes colour 255. A negative colour range makes every positive density negative, so the whole picture paints the top colour. I'll split the cases. Non-positive density gets colours[0]. q <= -1 is left Transparent. q in (-1, 255) uses colours[int(q)], and truncation toward zero sends small negatives to 0. Everything else, including infinity from a zero range and NaN, takes colours[255]. The Transparent constant still needs a look to confirm it exists and is in scope.

Elsewhere, the header has to declare FVKernel and give FVDensityWork a Spot type and a spots vector. rowUsed probably goes, and whether FVMaxKernelHalfWidth is still used anywhere needs checking. Tests of fvKernelRow have to go. The "hw huge" comment should stop saying the width is limited. The "range negative" row has to go. The benchmark should run the pictures at half-widths 10, 512, 1000 and 1<<30 to show the cost stays bounded.

Tests should pin cells computed by hand from the rule with b = 0.01. With m = 1000 and the three samples, the top cell is in the middle and there are known greens at a corner, an edge and an inside cell. With m = 2000 and a sample at (-1024, 256), outside the picture, the near edge should be the top colour and the far edge a computed green. That proves off-grid samples count and no clamp applies. A negative range should leave cells undrawn.